The storage summary on the settings page is built by gluing separately formatted count phrases into a bare template. Translators cannot phrase the sentence naturally; Chinese, for example, cannot place measure words around each number. All-plural summaries should use the language's own full sentence, while any singular count still shows its singular noun.

Right now storageSummaryText always fills "settings.storage.summary" with storageCountText results. So the template only holds separators, and every language's sentence is a chain of count phrases. I want the main template to carry its nouns inline and receive bare numbers, so a translation like the Chinese one can write "%1 个检查" itself. That inline form only works when every count is plural, so I check each count with LanguageService::takesSingular. Negative counts mean "still calculating" and must not trigger the singular path. If no count is singular, I fill the template with QString::number, or with the calculating text for negatives. If any count is singular, I fall back to a new "settings.storage.summary.joined" template fed by storageCountText, as today.

The study group row has the same problem and gets the same split, with its own ".joined" keys. The translations need the inline-noun templates plus the joined variants. Tests should cover plural and singular cases in English and German, a mixed case where one series is singular, and French where 0 takes the singular. The LanguageService tests now pass numbers to the summary template.